The PNG and TIFF codecs each carry their own copy of the same low-level byte handling: swapping red and blue between file order and our bitmap order, and writing little-endian integers. The TIFF writer also keeps private copies of tag and field-type numbers that the reader already defines. These copies could drift apart and are a maintenance burden. Consolidate them without changing any file the codecs read or write.

In the PNG code I have two hand-written channel swaps. DrawPngBuffer, for a pixel whose t is 0, copies source bytes 2, 1, 0 into the target pixel, where the source stride is `bytes` (3 or 4). BitmapToPng does the same reversal for each 3-byte pixel of every scan line into info.rows. The TIFF reader has its own in-place SwapRedBlue over a span. I want one SwapRedBlue shared by both codecs, taking a source pointer, a source stride, a destination and a pixel count, so that it covers in-place work for TIFF, stride-4 RGBA sources in DrawPngBuffer, and row copies in BitmapToPng. I am not keeping the span version because it cannot read from one buffer and write to another, and PNG needs that. The blending branch for partial t stays as it is. It reads source[2 - c] directly, and pulling it into the helper would only obscure it.

The same header gets Put16 and Put32 for the TIFF writer's LittleEndianBytes. The writer's kAscii, kShort, kLong and kRational constants and its bare tag numbers give way to the named constants in read_tiff_tags.h, which needs the extra tags. Tests should pin down that a written PNG has R,G,B order for a known BGR bitmap, that an RGBA PNG draws with correct colours when stride is 4, and that the TIFF writer's output stays byte-identical.